Timer state is spread across the windows themselves. To save, the store walks the list of timer windows and asks each one for its record, visibility and position. Windows the slice loader has not made yet have to be stitched in separately. Deleting a timer before its window exists, or editing one, can therefore save stale or incomplete data. What is wanted is one authoritative set of timer entries: saving reads it, and loading fills it. A timer then survives correctly whether or not its window has been made yet.

Right now loadEvents gives the store a source lambda. It loops over `timers` and builds a TimerEntry from each window's timerRecord(), isVisible() and getPos(). It then appends timerLoader->pending() for the windows not yet created. Change notification goes through MainSettingsDlg::timersChanged, which each window's changed signal feeds. TimerLoader holds the raw loaded entries. The truth therefore lives in two places, windows and pending entries, and the list widget is kept in step by hand in adoptTimer. I am moving entries into a TimerModel owned by the dialog. The save source becomes just m_timerModel->entries(), and the store watches TimerModel::changed instead of the dialog signal.

On load, every entry goes into the model first, and the loader receives only the ids. Since a timer can be deleted while its window is still pending, TimerLoader::makeWindow must check model.contains(id) and skip it if gone. Windows bind with setModel and read from the model rather than holding their own record. The list widget is driven by the model's added, removed and changed notifications, and windows are kept in an id-keyed map. Whether the model's row for a removed id lines up with the list row needs checking.

Tests should pin down three things. A save during slicing includes unmade timers. A timer deleted before its window exists is neither saved nor created. An edit reaches both the list text and the window.